Lines made only of a mark character (like a thematic break of dashes or asterisks) are not recognized when tabs appear between or after the marks; only spaces are tolerated today. Such lines should be treated as mark lines whether they mix in spaces or tabs, so documents using tabs convert the same way as those using spaces.

Two pieces of code decide what counts as a mark line, and they have to agree. markLinePattern builds a regex that allows up to three leading spaces, then at least one mark, then any run of spaces or marks to the line end. replaceMarkLines is the hand-written scanner that mirrors it. It skips the leading spaces, needs at most three of them and a mark to follow, then consumes marks and spaces greedily. The line matches only when the next character ends the line per engine::endsLineForDot, or the text ends there. A tab after the first mark stops both of them, so a line like "- \t-" is rejected. The fix is to accept a tab wherever a trailing space is accepted: in the regex's trailing character class and in the scanner's loop condition. I leave the leading indent rule as it is, spaces only and at most three, because a leading tab means something different.

I update the comment to say "blanks" instead of "spaces". Both paths must change together, or the regex and the fast scanner will disagree on the same input. Tests should cover marks mixed with tabs, a trailing tab at the very end of the text, and a line with a tab before the first mark, which should stay unmatched.